The Zefir98 export module still uses Slovak identifiers in its public interface: the month struct is `Mesiac` with fields such as `hrube_mzdy`, `np12`, `np38` and `prijmy`, the year array is `Rok`, and the amount formatter is `Hodnota`. The rest of the filings code is moving to English names, and these cryptic ones (what is `np38`?) make the tests and callers hard to read. The wanted outcome is English, descriptive names for the struct, its fields, the year type and the formatter. The export file's bytes, labels, rounding and sums must stay exactly as they are.

Today the Zefir header exposes `Mesiac`, a struct of eight doubles (`hrube_mzdy`, `np12`, `np38`, `dan`, `poistenie`, `nemocenske`, `zrazky`, `prijmy`), plus `Rok` as a twelve-month array. `monthSums` fills a `Mesiac` from recapitulation lines by looking them up through the private helpers `Suma` and `Suma1`. From period 200401 on, the social-insurance line's first and second amounts feed the two insurance fields. Before that, two separate "Odvod poistného" lines do. `Hodnota` formats an amount rounded down and right-aligned in six characters. The fields match the labels the file writes, but to a reader they are abbreviations with no meaning.

I am renaming to intent-revealing English names: `MonthTotals` with `grossPay`, `employeeInsurance` (np12), `employerInsurance` (np38), `tax`, `liabilityInsurance`, `benefits`, `deductions`, `paidOut`, plus `YearTotals` and `amountText`. Each field gets a comment giving the label the file uses, so the link to the output format is not lost. I am not renaming the parameters (`riadky`, `obdobie`, `promile`, `rok`) or the Slovak line texts. The texts are data matched against the recapitulation, and the parameters are local. The private helpers become `lineAmount` and `secondLineAmount` for consistency. `amountText` also matches the name the ZP batch formatter is getting, so both modules read alike.

No behaviour may move. The 200401 threshold, the per-mille rounding of `poistenie` away from zero, the `std::floor` over hundredths in the formatter and the byte layout of `exportContent` all stay. Callers need updating: `exportContent` and `computeFigures` switch to `YearTotals`. I also need to check whatever UI or batch code reads the struct fields, because a missed field name will simply fail to compile rather than misbehave.

The tests should keep pinning the same values under the new names. The formatter cases (-1234.01 gives " -1235", -0.001 gives "     0", 1234567.8 widens past six characters) must still pass. The 2005 month must give the same eight sums. The pre-2004 month must keep its 22 for liability insurance from 10000.5 at 2.1 per mille, and zero benefits.